Hashing large content on the runtime's hashing threads is all-or-nothing today. Each hashing work holds a thread from start to finish, and 256 MiB is some 300 ms of CPU. A small content that needs those threads, one at or just over the in-place limit, queues behind every large one handed over before it. Its latency then depends on other clients' bodies rather than on its own size. A body cancelled mid-hash also keeps a thread until its whole content is done.

Hashing should instead advance in bounded pieces, so that works in progress share the threads fairly and a small one finishes in about its own time beside large ones. A cancelled body should stop hashing promptly. Also, the thread count should follow the CPUs the process may actually use, not all of the machine's cores.

Right now run_on_hashing_threads takes a std::function<void()> and runs it to completion on one of the hashing threads. The caller, hash_content, hands it an opaque closure that hashes a whole body. Cancellation only helps while the work is still queued: once running, it runs to its end, and the operation waits. With up to four threads, a handful of large bodies occupy every thread for hundreds of milliseconds, and everything behind them simply waits. The cause is that the unit of scheduling is the whole work.

I'll replace it with run_in_turns_on_hashing_threads, taking a std::function<bool()> step that is called repeatedly until it returns true. After each step the work goes to the back of the queue. A cancelled operation's work is skipped before its next step, and a running step still finishes before the operation ends, since the step may touch the operation's frame. Splitting at the runtime level rather than submitting many separate works from the caller keeps ordering and cancellation in one place. An exception from any step ends the work and is rethrown on the operation's executor.

The content-hashing side must become resumable. A small class hashes a list of spans, one after another, with a byte budget per call and kHashChunk of 4 MiB per turn. This is why hash_content now takes spans and returns commitments instead of taking a closure. The step can capture the frame by reference because a cancellation waits for the running step.

hashing_thread_count should take half the CPUs in the process's affinity mask, probably via sched_getaffinity, still clamped to 1 to 4. Tests should pin down several things. A one-step adapter must keep the existing parametrized suite passing. Multi-step works must interleave. A cancelled work must run no step after the one it was cancelled in. The thread count must respect affinity.